The probe tool only measures CPU usage while it is drawing passes. It has no way to check how much CPU the process burns while it blocks waiting for a keypress. An idle key wait that spins would go unnoticed. I want an optional mode that waits for a given number of keys before the drawing loop starts. For each key it should report the key code, how long the wait took, and the CPU share during that wait. Each key should also be echoed to the console so I can see it arrived.

Today main parses options such as --idle-after and --animate, shows the first pass, prints how long that took, and then goes straight into the timed drawing loop. That loop tracks CPU against wall time with cpu_seconds and now_s. Nothing exercises plat_key_wait, so a busy-wait in the platform's key handling can't be seen from here. I'll add a --wait-keys N option that defaults to 0, so existing runs behave as before. It runs after the first pass is shown, when the window is up and can take input. Each wait samples cpu_seconds and now_s before and after the call and prints CPU as a percentage of one core over the wall time. Sampling per key rather than over the whole batch shows whether any single wait spun.

A returned key of 0 probably means the window closed or input ended, so I stop waiting then instead of looping on nothing. The percentage divides by the wall time, which is nonzero in practice for a real wait. I echo each key through plat_console_write with a short formatted line, which also exercises console output after input. Time spent waiting must not be counted in the later loop's duration, so I reset t0 after the waits. That reset assumes t0 is what the loop uses for its time limit; I still need to check that. A manual test should press a few keys and expect near-zero CPU for each wait.